Holding the Down key in the genetics panel's offspring list chooses offspring faster than their edit-buffer dumps can leave. Every choice is queued and sent, so the instrument keeps playing stale offspring long after the key is released. Passed-over offspring should be skipped: the last one chosen should sound within one dump's pause of the first.

Each choice in the Kids list with audition on sends an edit-buffer dump, and each dump is followed by a pause on the output (392 ms on the manual clock). Walking ten offspring therefore probably queues ten dumps and takes about ten pauses before the instrument holds the one the user stopped on. With 99 offspring at a key repeat of 20 ms, the lag is far beyond the one-pause goal. I want an audition dump that has not yet left to be replaced by the newer one instead of waiting behind it. A debounce timer in the panel would also cut the traffic, but it would delay even a single deliberate choice, so I'd rather coalesce where dumps wait to leave.

The first choice must still go out at once. The editor must end up showing the last offspring chosen, not the last one sent. The test should pin these points. The row reaches 10. Before the clock moves, the instrument still holds Kid 0. After advancing 392 ms it holds Kid 10. Exactly two dumps, of Kid 0 and Kid 10, are taken. EVL_EDIT carries Kid 10's name.